Right now the DXF block reader shows its own error boxes when a block file is bad. This happens for a polyline with no vertex, for too many lightweight-polyline vertices, and for block nesting that goes too deep. Other parts of the CAD export are moving to one pattern: the command that starts a run shows the messages, and the low-level code only reports them. The reader should follow that pattern. It should show nothing itself and hand each error text to the run, so the command can show it once. Without this, boxes can pop up from deep inside drawing, and duplicate or out-of-place messages are possible.

Today the reader tests check errors with ShownError. It walks the recording platform's Messages() and looks for a message whose text matches exactly. That fits the current behaviour, where the reader calls the platform to show a box for "Error in DXF File", "Elements > 100000 !" and "error blockno.5". The surrounding work elsewhere makes the command the one that speaks: the channel asks nothing, the plotter hand-off becomes a run failure, the help picture returns its text, and GrMissingFileText replaces GrCheckFile's box. The reader is one of the last places still showing its own box.

I want the reader to pass its text to the run's failure list, which CadRunFailures exposes, and leave the box to whichever command drives the run. I could instead return the text from CadInsert, the way PlotHelpPicture now does. But the reader sits deep inside the block recursion, and one run can read several blocks, so a per-run collection fits better than threading return values up through the nesting.

The test helper becomes RunFailure. It requires both that the recorder holds no messages at all and that the text appears in CadRunFailures exactly once. "Exactly once" matters for the nesting cases. The self-inserting block recurses, and a naïve change could record "error blockno.5" at every level as the recursion unwinds. Counting with std::count, and including algorithm for it, pins that down. Checking that Messages() is empty pins down that no box slips out from the reader anymore.

The helper stops being static because it reads recorder_ directly. The existing side expectations still need to hold. In the polyline test, the line after the broken polyline is still drawn. The vertex-limit case still sets abortFlag and draws 99999 segments. The nesting case still sets abortFlag, draws four lines and restores cadState.transform. The reader code itself has to stop calling the platform and append to the run's failures instead. I still need to check that whatever starts the run in these tests clears that list, so failures from an earlier test cannot satisfy the count.